The viewer has no About box. A user who wants to see the program's legal notice or which version they are running has nothing to open. I want an About command that shows the legal notice in the host's text box, under the viewer's caption, with a single OK soft key. When the host reports a version string, it should appear below the notice after a blank line. If the host has no version text, or the joined text cannot be built, the notice should still show on its own. The user should always get a working About box, not nothing.

The dialogs in this file (zoom, properties, go-to-page) all follow the same pattern. Each asks the host to create its dialog and returns quietly if that yields null. It sets the viewer's caption as the title, fills in the items, runs the dialog modally and then destroys it through the host. I will build the About box the same way on the host's text box: create it with `CreateTextBox`, set the title to `caption`, and set the body through `kTextBoxTextResource`. It gets a single OK soft key from `menu.OkOnly()`. While `RunModal` runs, `currentDialog` points at the box, as the other modal paths presumably expect, and it is cleared before `DestroyTextBox`. The other dialogs also give up when `host` is null, and this one does too, checking before creating the box.

The body is the legal notice from `Text(kTextLegalNotice)` plus the host's `GetVersionText(0)`. The two strings have to be joined into one buffer because the box takes a single text. I separate them with CR LF CR LF so the version sits below a blank line. The buffer size is the notice length, plus four separator units, plus the version length, plus one terminator. I compute that in `uint64_t` so two long strings cannot wrap a `size_t` sum. I only allocate when the total is within `kMaxTextUnits`, the same bound the viewer's other text handling probably uses.

Failure has to degrade rather than abort. If the version is empty (`IsEmptyText`), I skip the join entirely and show the notice as it is. If the size is over the bound, or `context->memory.Allocate` returns null, the text pointer stays on the notice and the box still opens. I considered dropping out of the About box on a failed allocation. That would leave the user with nothing for a reason they cannot see, which is worse than a box with the notice alone.

The joined block needs to be freed on every exit, including an error raised inside `RunModal`. So I hold it in a `runtime::OwnedBufferPtr` created empty and reset to the allocation. That is better than freeing it by hand after `DestroyTextBox`, because an unwinding modal loop would skip a manual free. The box gets the pointer before it runs, and the buffer lives until the function returns, so it outlives the box's use of it.

Separately, the viewer header is reorganising its page-view members. The raw `pageView` field is going away in favour of `pageView_`, so every use here has to follow: the null checks, the `State()` read and the `SetZoom`/`GoToPage` requests. The navigation-key file and the new commands file make the same rename. I also add `SetExplicitZoom`, which runs `SetZoom(kZoomExplicit, factor)` through `RunPageViewRequest`. That gives callers with a fixed-point factor a direct entry, unlike `SetZoomFactor`, which converts and clamps float bits. Unlike `SetZoomFactor`, it does not check `pageView_` for null itself. Whether `RunPageViewRequest` guards a null view still needs a look before callers rely on it.

Tests should cover three cases. With a host that reports a version, the box's text is the notice, two CR LF pairs, then the version, and it ends with a terminator. With an empty version, the box shows exactly the notice pointer. When allocation fails, the notice alone is shown and nothing leaks. Tests should also check that `currentDialog` is set during `RunModal` and null afterwards, that the box is destroyed, and that a null `CreateTextBox` or null `host` returns without side effects.